The settings-dialog tests free the dialog with a `delete` on the last line of each test. When a QVERIFY or QCOMPARE fails, Qt Test returns from the test function early. The dialog is then never deleted, and it stays alive for the rest of the run. Later tests can find it, its modal boxes, or its hold on the simulated scanner and config store, so a single failure can set off confusing failures elsewhere.

Every test that opens a dialog should have the dialog destroyed when the test ends, however it ends. That includes tests where the dialog closes itself.

Right now each test opens a `ny_settingdialog`, mostly through `openDialog` into a `QPointer`, and in one case with a plain `new` against an empty backend. The dialog is freed by a `delete dialog;` as the last statement. That line only runs if every assertion before it passed. Qt Test's failure macros return from the slot, so a failing QCOMPARE skips the delete. The same happens with QTRY_VERIFY. Several tests in the close and OK/Cancel group never delete at all, because they expect the dialog to delete itself on close. If they fail before the close, the dialog leaks as well.

The cause is that cleanup is a statement, not a scope. I want ownership tied to the lifetime of a local. I am using `nytest::owned(dialog.data())`, bound to a `const auto dialogOwner` right after the dialog is created. Its destructor does the delete whether the test passes or fails. I still need to check whether `owned` already exists in the shared test helpers or has to be written next to `openDialog`.

There are simpler alternatives, but none fits as well. A `std::unique_ptr` would double-delete in the tests where clicking OK, pressing a key, or calling `close()` makes the dialog destroy itself. There, `QTRY_VERIFY(dialog.isNull())` shows that the object is gone before the test ends. Parenting the dialog to a test-owned QObject would change what `openDialog` builds, and would probably alter window behaviour. A `cleanup()` slot that sweeps top-level widgets would be less precise, and the destruction order would be harder to reason about. So the owner must watch the object through a `QPointer` internally and delete only if it is still alive. That makes it correct both for dialogs that are still open and for ones that closed themselves.

Destruction order matters. The owner is declared after `SimulatedScanner` and `StoreFile`, so it is destroyed before them. The dialog therefore still goes away while the scanner and store exist, which is the same order the trailing `delete` gave. In the test that calls `store->release()` after opening, nothing changes in that respect. In the test that dereferences `notify` from a thread, the dialog still outlives the asserts and dies at scope exit. Passing `dialog.data()` rather than the `QPointer` keeps the helper usable for the raw `new` case too.

This is not only this file. Every test file that opens the dialog gets the same change: the mode/charset tests, the screenshot/layout test, the crop-area, curve and about-box tests, the close-reason and scheme tests, and the finish/notify tests. In each, the trailing `delete dialog;` goes away and the owner line goes in right after creation. Once that is done, no explicit delete of a dialog should be left in these suites.

For verification, the main thing is that passing tests behave exactly as before: no double free in the self-closing tests, and no crash at scope exit. The guarantee worth pinning down is that after any test slot, even a failing one, no `ny_settingdialog` is left among the application's top-level widgets. A check in `cleanup()` that no such widget remains would enforce that across all these tests.